The flood benchmark for vantro-server carries its own private copies of two small loopback helpers. One picks a free loopback port for the server. The other pulls a value out of a response between two marker strings, such as a cookie after "Set-Cookie: " or a login token between the string tags. Other loopback benchmarks probably need the same helpers, and private copies tend to drift apart. The flood check should use one shared implementation of both. Its behaviour must not change: same port choice, same cookie and token extraction, and the same --check exit codes.

The flood tool has a file-local `Between(text, open, close)`. It finds `open`, then searches for `close` only after the end of `open`, and returns what lies between them. If either marker is missing it returns an empty string. `RegisterSender` uses it to read the session cookie from the registration page. `main` uses it to read the 32-character login token. There is also `FreePort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with `getsockname`, closes the socket and returns the port number. `main` uses that port for the server's `--port` argument.

Neither helper depends on anything specific to flooding, which is why they belong in shared code. I plan to put them in a header, `LoopbackService.h`, under a `bench` namespace, as `bench::Between` and `bench::FreeLoopbackPort`. The port function gets a more descriptive name. I will delete the local copies rather than keep thin wrappers around the shared ones. Keeping a local `Between` next to `bench::Between` would invite someone to call the wrong one, and unqualified calls would become ambiguous if a `using` ever crept in. So every call site uses the qualified name.

The semantics have to stay exactly the same. Other code relies on the empty-string result. `RegisterSender` checks `cookie.empty()` and treats it as failure. The token path checks `token.size() != 32`. The shared `Between` must still search for `close` starting after `open`, not from the start of the text. Otherwise a `;` or closing tag that appears earlier would make the value run on to the end of the text. `FreePort` checked no errors from `socket`, `bind` or `getsockname`. I should look at whether the shared version does the same or handles failure, and make sure a failure never yields a bogus port silently.

`FreePort` also called a local `Loopback("127.0.0.1")` helper. That helper may still be used elsewhere in this file, so it probably stays. I need to check whether any includes are now unused. I also need to update the build so it finds the header, and any sources that implement it. A small test should confirm the following. `bench::Between` returns the cookie value from a sample "Set-Cookie: a=b; path" line. It returns an empty string when either marker is missing. It ignores a closing marker that appears before the opening one. `bench::FreeLoopbackPort` returns a nonzero port that can be bound again on 127.0.0.1.